Free functions and methods in this codebase mix two naming styles: some start with a capital letter (IsMessagePath, AddFolderReport, ShownName, MsgBox, ShowConversionReport) and others start lower-case. Callers have to remember which is which. The wanted outcome is for function names to start lower-case consistently, with tests and callers following, so the code reads uniformly and names are predictable.

This test file calls IsMessagePath, AddFolderReport and AddFolderReportDetails, the capitalised spellings. The same kind of rename is going into the report header and source, the text-escaping test, MainWindow's report methods and the folder-walk counting code. After that, the old names no longer exist and this file would stop compiling. So here I only swap in isMessagePath, addFolderReport and addFolderReportDetails. The test data, the expected strings and the checks stay exactly as they are.

I'm not changing behaviour in any way. The line counts, the "7 Files Added to List." first line and the details rule stay the same. That rule is either an empty string, or two lines plus one per skipped folder. A pure rename makes review easy and keeps these tests a check that nothing shifted. Some names elsewhere, like Yield, Report and Collection's Add/Count, keep their capitals for now. Whether they get renamed too needs a separate look, since some are overrides of base-class methods. This test needs no new cases, because its existing assertions already pin down the unchanged output.